In the model editor, when a different class is picked, the Members grid fills with that class's members. When a member is picked, the Params grid fills with its parameters. Both grids keep the column widths they had before, so longer names and types get cut off. The columns should fit their content each time the grids reload.

Today OnClassChanged calls SetKey on the Members model with the selected class id, or with an empty key when no class is chosen. It then restores the current row if memberShown is still in range, and calls OnMemberChanged. OnMemberChanged builds a key from the member's class and name and calls SetKey on the Params model. Neither method touches the column widths afterwards. The views keep whatever widths they first got, even though the rows now belong to another class or member.

The simplest fix is to call resizeColumnsToContents on each grid right after its key changes. In OnClassChanged I'll put the call before OnMemberChanged, so Params is sized on its own afterwards. An empty key still goes through the same path, which is fine. This can't be tested well without a GUI, so I'll check it by hand with long type names.